The benchmark report's verdict column misjudges rows whose comparison figures are missing. When the floor run produced no value for a row, rows judged only on the bridge's own number, such as peak resident memory under 6144 KiB or idle context switches at or below 22, show no verdict even though the bridge figure alone settles them. When the socat figure is missing, the throughput row reports MISSED because any comparison against a missing number is false. Each verdict should be given whenever the figures it actually needs are present, left blank only otherwise, and never turn a missing figure into a miss.

Right now `RenderRow` reads the bridge, floor and socat values for a row and calls the row's `verdict` only when the bridge and floor are both not NaN and the floor is not zero. That single guard runs in front of every verdict. It is too strict for some rows and too loose for others. The memory row and the idle context-switch row ignore the floor entirely, yet they are skipped whenever the floor is missing or zero. The throughput row reads socat, but the guard never checks socat, so a NaN there makes `b > s` false and the row prints "MISSED" without any real comparison.

The cause is that `RenderRow` guesses what each verdict needs, and only the verdict itself knows. So I am moving that decision into the verdicts. A verdict will return `std::optional<bool>`: nothing when the figures it depends on are absent, otherwise met or missed. `RenderRow` keeps one general check, that the bridge value is known, because every verdict judges the bridge. It prints a verdict only when it gets a value back. To keep the NaN tests readable I am adding a small helper, `Known`, that wraps `!std::isnan`.

I considered another route, which the existing code almost invites: keep the central guard and add a per-row flag listing which columns are required. That splits one rule between two places, and they can drift apart. Keeping the check inside the lambda keeps the rule and its preconditions together. Both kinds of NaN handling also stay visible: a row either bails out early or compares against a number it has checked.

The row changes are these. `AtMost` now returns nothing when the floor is unknown or not positive. I am using `<= 0` rather than the old `!= 0`, since a ratio against a negative floor means nothing. The CPU-per-echo row goes through `AtMost`, so it inherits that behaviour. The throughput lambda returns nothing unless the floor is known and positive and socat is known, and only then does it apply the 0.6x-floor and beat-socat test. The memory and idle-switch lambdas just compare the bridge value. They get an explicit `-> std::optional<bool>` return type to match the new `std::function` signature. Rows with a `nullptr` verdict stay as they are. The `<optional>` header is probably pulled in already through other includes, but I should confirm that rather than rely on it.

One edge case is a bridge value that is infinite or negative. These are not NaN, so the verdicts judge them as ordinary numbers. That matches how the current code treats them. `perSecond` and `Micros` produce `kNone`, probably NaN, for missing data, which is the case `Known` is built for. I should also check whether anything else builds `Row` objects or calls `AtMost`, because both signatures change.

A test should pin down each case:
- a memory figure under the limit with no floor column shows "met";
- idle switches above 22 with no floor show "MISSED";
- throughput with socat missing shows a blank verdict, not "MISSED";
- throughput with all three figures present still applies both conditions;
- CPU per echo with a zero or missing floor stays blank;
- a missing bridge value leaves every verdict blank.